If I pause the player and then reload the page, open another episode, or go to the next episode, the new page starts playing. The play/pause control still shows 播放, though. Whenever a page loads, the control should show 暂停 so that it matches what is actually happening.

Right now LoadInPlayer only calls browser_.Load(address), and ReloadPlayer only calls browser_.Reload(). Neither one touches the pair of buttons. Probably the only thing that swaps 超级按钮_播放 and 超级按钮_暂停 is the play/pause click handling. So once the user pauses, 播放 stays visible even after a fresh load has started playing the page. Both load paths go through these two methods, and clicking an episode or 下一集 most likely ends up in LoadInPlayer. That makes them the natural place to restore the face. I'll add a private helper that hides 超级按钮_播放 and shows 超级按钮_暂停, and I'll guard it with the Player() null check because the window may not exist. I'll also update the header comment on LoadInPlayer.

The test should start playback with an episode, pause it, and check that 播放 is visible. Then it should trigger each load: 刷新, a different episode, and the next episode. After each one it should assert that 暂停 is visible and 播放 is hidden.